Data-set names in procedure statements cannot take options. Writing something like DATA=name(WHERE=... FIRSTOBS=...) or OUT=name(...) is a syntax error today, so a user cannot limit, filter or rename what a step reads or writes without making a separate copy first. I want options in parentheses accepted after any data-set name. They should be applied when the data set is opened or created. A fault should be reported at the option's own line and column. Options that only make sense for reading, FIRSTOBS= and OBS=, should be refused on an output. Separately, number lists should also accept name items such as ALT, so lists that take names can use that syntax.

Today the dsname rule ends at the name token. dataSetAction opens the data set with xdsopen or creates it with xdscreate, calls claimCreated for an output once it has the handle, and stores the handle in the slot. A parenthesis after the name has nowhere to go in the grammar. I plan to extend the rule with an optional bracketed group. Its hook 36(2) fires right after '(' and hands the parser to readDataSetOptions. The closing ')' stays with the grammar, as the header comment for readDataSetOptions says. Hook 36 already falls into the default branch, so I take it out of the comment there and give it its own case that acts only on argument 2.

The options need to live on the Interp between reading and opening. Hook 15 marks the start of the name, so it is the natural place to clear them. That stops one data set's options from leaking into the next one. I keep them in a unique_ptr and drop it when the parsed set comes back empty. That way a plain name or an empty "()" follows exactly the old path. The pointer is then moved into applyDataSetOptions, which takes ownership, because an output holds its options until its rows are written.

Errors need a position other than a token's. A problem from readDataSetOptions carries its own line and column, and a FIRSTOBS=/OBS= word on an output carries the position where it was written. So I split error into a thin wrapper over a new errorAt that takes line and column directly. I refuse FIRSTOBS= and OBS= on an output in the interpreter, before xdscreate, so nothing is created for a statement that is already wrong. When reading fails on DATA= of the procedure statement, I set inputFailed. I recognise that case by being on root->first with the word two tokens before the name being DATA. Setting inputFailed keeps the later statements that depend on the input from adding further messages.

Order inside dataSetAction matters. claimCreated has to run before the options are applied, not after the null check as now. Then, if applyDataSetOptions reports a misfit, for example a variable that is not in the data set, I close the handle with xdsclose and fall into the existing failure path. That path already sets inputFailed for a step input and throws StatementError. The service has logged why, so the interpreter adds nothing.

The number-list work goes along with this. numitems gains a fifth alternative: ALT, or a NAMEX/VLITERAL/FMT token, tagged #19(5,…). numberListAction then needs the whole node, not just its first argument. A name item in a list of numbers, which is list.kind 4, or with no slot, is an error with PM_NUMLISTNAME. Otherwise it is appended with appendName. The item-end case 4 must not append a stale numStart into a slot that has become a name list, so it also skips when the slot kind is OSK_NAMELIST. The test build that fakes the host needs an applyDataSetOptions stub returning true.

Tests should pin down several cases. DATA=x(WHERE=…) should reach the step with only the matching rows. FIRSTOBS= and OBS= on OUT= should give PM_DSOPTVALUE at the option's own line and column, with no data set created. A bad option on DATA= should give one message and no follow-on failures. Empty parentheses should behave like a bare name. Two data sets in one statement should not share options. For lists, ALT should be refused in a list of numbers and kept as a name in a list that takes names.